In the sentence editor, loading a file from the file list throws away unsaved edits without asking. Add, paste and marking a line also fall short: Return in the input line does nothing, and clearing the highlight leaves an old line marked. The editor should ask about unsaved edits before dropping them, and the list should follow the user's actions.

Today the window routes several actions straight into helpers. The Picture1 button calls SentenceEditor::add directly, and the paste button calls transfer_.paste() in a lambda, so the window never sees the new rows. Only currentChanged updates the store's selection, so a Ctrl click or a click beside the lines leaves the store pointing at a line that is no longer highlighted. loadSelectedFile loads at once. I am giving the window its own UnsavedEditsQuestion, built from app and saver_, and passing it into loadSelectedFile. It asks mayGoOn before loading, which keeps the question in one object instead of spreading dialogs through the editor. The member order puts unsavedEdits_ after saver_, so saver_ is constructed first.

I will add addInput, paste, showRowsFrom, fetchRow and markSelectedRow as window slots. Return in the input line goes to addInput, and selectionChanged goes to markSelectedRow, so an empty selection clears the mark. The event filter on sentences_ probably handles keys on the list, such as fetching a row. Tests should check that declining the question keeps the list, that Return adds the input, and that clearing the highlight unmarks the row.